When the ODBC driver a connection asks for cannot be loaded, the operator sees the driver manager's raw English "Can't open lib …" text. That tells them nothing useful. It happens when a SQL Server or Oracle driver is named through an environment variable, and when a driver is registered but its library is missing. The operator should get one Spanish sentence instead. It should name the driver as the connection asked for it, say that it is not installed on this workstation, and name the setting the driver came from when there is one. The connection's errors collection should hold that same single message, and the connection should stay closed.

Today the test for the SQL Server driver override only checks that the first error's Description contains the driver's name. Any "Can't open lib 'ControladorInexistente'" from the driver manager meets that, so it cannot tell a translated message from a raw one. It also says nothing about Oracle's override or about a driver that is registered but whose library is gone. I want one sentence that starts "No se puede cargar el controlador ODBC "X": no está instalado en este puesto". When an environment variable supplied the name, the sentence also names that variable.

The translation belongs in the ODBC backend, where the diagnostics are turned into Errors. I'll recognise the failure by the "Can't open lib '" text anywhere in its description, or by SQLState IM003. I'll take the driver's name from the Driver key of the ODBC connection string, not from the library path inside the driver manager's text, because the operator knows the name they configured. The backend does not know on its own which environment variable produced the name. So whoever builds the ODBC string has to pass along the setting it consulted: APP_SQLSERVER_ODBC_DRIVER or APP_ORACLE_ODBC_DRIVER for the translated providers, and nothing for a DRIVER= string given directly. That caller-side plumbing still needs a look.

There are a few edge cases. The name can carry braces, and the test expects plain `SQLite` when the string says `{SQLite}`. When no variable is involved, the message must not mention one at all. I'll test that by checking that "variable de entorno" is absent. The connection must record exactly one error, not the translated one plus the original diagnostics. It must also end in state Closed.

The test becomes a table of three cases. In two of them an optional ScopedEnv sets the variable to "ControladorInexistente" and the connection string is an OLE DB SQLOLEDB or OraOLEDB string. The third case uses DRIVER={SQLite}, which on the test machine is probably registered without its library. For each case I check that the thrown RuntimeError's description starts with the expected sentence and names the setting only when one was set. I also check that the errors collection has exactly one item equal to that description and that the state is Closed. Adding <optional> is needed for the ScopedEnv holder.